The fieldbus tests check console output by running find on the captured text and comparing the result against npos. This pattern is noisy and repeated across many tests. The table fixture header also carries a "_test" suffix, although it is shared support code and not a test. The goal is readable console assertions that still print the full captured output when they fail.

Today each test includes fieldbus/table_fixture_test.h. It asserts on output through Console().find(...) compared with std::string::npos, and it resets the capture with CapturedConsole().clear(). In this file, UnknownKeyIsReportedAsWritten checks for "Lookup not found: NoThing" that way and streams Console() into the failure message. The meaning of the check sits behind the npos comparison, and the same idiom repeats in the evaluate, template, data-table and generate tests. I want a console member on the fixture with Said(text) for "the output contains this", Text() for the raw capture, and Clear() for resets. I also want the header renamed to fieldbus/table_fixture.h so its name says it is a fixture.

In this file, the change is the include and the one assertion, which becomes EXPECT_TRUE(console.Said(...)) and still streams console.Text() on failure. Some checks need a position, such as the evaluate test that requires the lookup line to come before the syntax-error line, and the generate checks for the "cannot write" lines stay as EXPECT_NE on a find. Those should keep calling find on console.Text(). Every test that includes the fixture has to move to the new header name in the same change, and the generate fixture and parser support headers are being renamed alongside it. No behaviour should change: each assertion should pass or fail exactly as it did before.